Storing a text value into a variable or vector element copies the string, even when the value is temporary and is discarded right afterwards. This makes assignments, whole-vector updates and reads into text slots slower than they need to be, which matters most when strings are long. Values should be moved into memory rather than duplicated.

Today storeElement takes its MemValue by const reference. For Kind::Text it calls set with the M_Str's value, which copies the string into the slot. evalUpdate, evalVectorUpdate and ReadElement all hold a MemValue by value that is about to die, and evalUpdate copies each element of an M_Vector the same way. I will change storeElement to take MemValue by value. For text it then moves the string into the slot through give(i) instead of calling set. Every caller passes std::move of its value. In evalUpdate the get_if pointer stops being const so each vec->elems[k] can be moved out.

The moved-from vector elements are never read again, because the function returns right after the loop. kindOf(value, kind) runs before the final move, so that order is fine. The Garbage and wrong-type checks inside storeElement still see the intact value. Tests should check that text assignment, whole-vector assignment, indexed update and reading a string into a vector element still give the same stored strings.